The task list cannot be reached from the keyboard. Today the table behind the task rows never takes the focus, and its row widgets sit in the window's Tab order wherever they happen to fall. Tab skips the list or lands on row controls out of order, and rows that are scrolled out of sight cannot be reached at all. The wanted behaviour treats the list as a single stop in the window's Tab order. Tab and Shift+Tab enter it at the first or the last row. They go through each row's controls in reading order and keep the focused row scrolled into sight. After the last row they move on to the stops outside the list. This matters for keyboard-only users.

Right now the constructor sets `setFocusPolicy(Qt::NoFocus)`, so the view itself is never a Tab stop. The row widgets come from `m_make()` and are parented to `viewport()`. They join the window's focus chain wherever Qt puts them, which is not where the list stands on screen. Only rows in sight, or ones kept from earlier, have widgets at all. Tab can never get to a row further down, because that row has no widget to focus.

I am giving the view `Qt::TabFocus` and turning off `setTabKeyNavigation`. Otherwise Tab inside the view would just move an invisible current index. When the view is focused with Tab or Backtab, `focusInEvent` moves the focus on to the first stop of the first row, or the last stop of the last row. I take the stops from `TabStops::inReadingOrder(cell)`. If the list is empty, the focus goes past the list. `focusNextPrevChild` finds the row of the focused widget and steps through that row's stops. At either end of the row it walks to the next row that has stops, calling `scrollTo` before `viewAtRow`, because a row gets its widget only once it is in sight. When no rows are left, `passFocusOn` walks the window's focus chain. It skips anything inside the view, and treats the view itself as "enter the list from the other end". One alternative is to reorder the row widgets with `setTabOrder`. I am not doing that: the widgets are recycled across rows and made lazily, so any fixed order would go stale.

The difficult case is Tab coming from outside the list. Qt's own chain can land straight on a row widget, because the row widgets sit at their own place in the chain. The focus events do not say where the focus came from. So I listen to `QApplication::focusChanged` and keep the last focus in a `QPointer` member, `m_lastFocus`. I install an event filter on every cell and on its descendants, and `ChildAdded` catches children added later. A row widget can gain focus with a Tab or Backtab reason while `m_movingFocus` is false. If the previous focus was outside the view and the chain's next stop from it is this widget, the arrival is an accident of the chain order. I then pass the focus on past the list. A control focused by a program keeps the focus, whatever reason it gives. `m_movingFocus` keeps my own moves out of this filter.

Recycling needs a guard. `takeCell` picks out-of-sight widgets to reuse. If it took the widget that holds the focus, the focus would jump to another row's data. So a widget that is the ancestor of `QApplication::focusWidget()` is skipped. Teardown needs care as well. The row widgets are destroyed after the view's own part is gone, and their focus changes would still fire my lambda. So the destructor disconnects from `qApp`. A reload can drop a row whose widget is still hiding. When `viewAtRow(*row, false)` gives nothing, I fall back to `QTableView::focusNextPrevChild`.

Outside this file, pages added after the header and footer bars land at the end of the window's chain. `MainViewController` needs to put its pages back between the header and footer. The class comment should state the one-stop contract. The header needs the new overrides and the two members.

A test should Tab from the control just before the list and expect the first control of row 0. It should then Tab through every row, including rows that start out of sight, and check that each one is scrolled into view. After the last row, Tab should reach the next stop outside the list. Shift+Tab should walk the same way in reverse. An empty list should be passed over. A control clicked or focused by code inside a row should keep the focus.